The Qt translation helpers read the locale from a single globally loaded language file. This keeps the viewer and its tests tied to hidden global state. They should instead take the language texts the caller holds, so each window or test can work with its own loaded table.

Right now LanguageLocale calls GetText(kLocaleKey) and so depends on whatever language file was loaded globally. InstallQtTranslations depends on that too, through LanguageLocale. The rest of the viewer is moving to pass a LanguageTable around: Text, FaultText, DamageReason, GapText and LoadLanguage all take one, tests build a table with texts.Load(path), and MainWindow is constructed from it. With that in place, these two functions are the odd ones out. I'll give both a const LanguageTable& parameter and read the key through texts.Text. That is simpler than keeping a global fallback alongside, which would let the two sources disagree.

The logic itself stays as it is. A missing key still returns the key's own name, so the locale comes back empty. Text that isn't made only of letters and "_" is also rejected as a locale. Any previously installed translator is removed first. The header only needs a forward declaration of LanguageTable, not its include. Callers of InstallQtTranslations, probably in the viewer's startup or language-change path, still need a look so they pass the table. A test should load english.lng and another file into separate tables, check that LanguageLocale reports the named locale or empty, and check that a table without the key gives false.